When a device is released, a driver's event threads can still be delivering events after destruction has begun. The base destructor stops them, but derived parts are already gone by then, so an override may run on a half-destroyed object. Threads must end before any part is destroyed.

Today ~UsbDeviceDriver calls DetachEventInterfaces and then disconnects. The old header comment asked each derived driver whose OnDeviceEvent uses its own members to call DetachEventInterfaces first thing in its own destructor. That relies on every subclass remembering to do it. And a base destructor always runs after the derived destructors, so by the time it stops the threads, an event thread may already be inside an override whose members no longer exist.

The stopping has to happen while the whole object is still alive, and that means before delete. I'll give the driver a virtual StopThreads. By default it just detaches the event interfaces, and a product with a preview thread can extend it. A DriverDeleter calls StopThreads and then deletes, and DriverPtr plus MakeDriverPtr make that deleter the normal way to own a driver. Adding a base-class hook alone would not solve this, because the base destructor does not run early enough. The factory, DeviceManager's Item, DriverFactory and the test fixtures all switch to DriverPtr. The base destructor keeps its detach call so that a driver owned some other way, such as by a test, is still stopped. DetachEventInterfaces probably handles being called a second time, but that needs a check. A test subclass should record, from inside its destructor, whether the cable event interface is still attached when ReleaseDevices runs. The expected answer is no.